The end-to-end test for a full game is doing two jobs. It drives the built program through its pipes, and it also re-checks screen details that in-process tests already cover, such as standings rows, the "Kierros N alkaa" banners, the turn order and most rows of the results file. Because of this, any change to screen layout breaks two tests. The end-to-end test should check only what in-process tests cannot: that input, output and clock are wired correctly, and that the save file and results file come out exactly right. Its scope should be stated at the top of the test.

PlayedSavedResumedAndEnded runs the program twice through `run`. The first session plays rounds, withdraws Liisa, adds Eero, recalls Liisa, saves and writes results. The second session resumes and ends. For the first session, `expectInOrder` checks the round-1 notice, a Liisa standings fragment, "Kierros 2 alkaa", a full Matti statistics row, an empty Eero row, the recall message, the save prompt and the written-file message. For the second session it checks the clear plus "Tilanne kierroksen 2 jälkeen", "Kierros 3 alkaa. ", the turn-order line, Liisa's row, the save confirmation and the written message. Finally it takes the second results file and asserts the title and the whole three-round table. Most of these are screen renderings, and the in-process tests probably already cover them. So this test duplicates them and fails whenever layout changes.

I'll cut the screen fragments down to anchors that prove the pipe actually carried the session. For the first run those are the round-1 notice, the recall message with PAUSE, the save prompt and the written message. For the second run I keep the CLEAR transition and Liisa's final row, because that row shows the resume restored her state. I'll also keep the save-confirmation and written lines. The save-file `EXPECT_EQ` and the filename assertion stay as they are, since the on-disk bytes are what this test exists for. In the results file I keep the title and only the round-3 row "3 … 20". That row depends on the roster changes before it. The row-by-row table formatting belongs with the in-process tests, which I should check actually assert it.

The mutable `last` string with `pop_back` goes away. I compute the offset of the second name once and take a substring that drops the trailing newline. The edge case is `names` holding exactly two newline-terminated entries, which the `ASSERT_EQ` on `plain(names)` guarantees before the substring is taken. A comment above the test will state its scope, so future changes don't add screen checks back here.